The catalogue's light curve for a moving event is wrong. Every frame of the curve is measured at the first report's fixed position, so once the object moves off that spot its flux drops to nothing or goes negative. A moving event's curve should instead follow the object along its track, so that its brightness over time is real. Frames the ring no longer holds should be left empty.

In `hand_out`, each closed event gets its signs from `with_signs` and is then written with its curve as it stands. That curve comes from the first report's measure, one fixed aperture for every offset. For a stationary flash that is right. For a moving point, every frame after the first lands on empty sky, and the fixed aperture would see -33.33 there where 2 x 150 is expected. I want the curve redone only for events whose `signs.moving` is set, and only when a ring has been seen. For each curve slot, offset k from the first frame is measured at the first centroid moved k steps: x + step_x·k and y + step_y·k. This uses the new `measure_aperture` on `last_ring_`, which is the ring as it stands when the event closes.

Offset 0 keeps the first report's measure, because that point is on the track by definition. Any frame that `frame_held` rejects becomes an empty `FrameFlux` rather than a measure taken off the track. The event therefore has to become non-const.

I'd rather do this than re-measure every event, which would disturb the curves of stationary events. The edge case is an event that closes late. The ring has moved on by then, so the frames before its first come out empty, and that is accepted. The test should pin down three things: 300.00 flux and 150.00 in column 5 at offsets 0 to 3, "0.00" flux at offsets 4 and 10, and empty measures at offset -1.